The passphrase command prints its strength note and hint to standard error with hand-written "zelmarin-cli: …" and "hint: …" prefixes. The other commands are moving to one shared way of printing notes, warnings, errors and hints. The passphrase output should follow the same convention, so that the command's diagnostics look and behave like everyone else's.

Today runPassphrase writes the passphrase to standard output, then makes one fprintf call to stderr. That call builds both lines inline: the "zelmarin-cli:" prefixed sentence with the word count, bits formatted as %.1f and the graphics-card search time, then a literal "hint:" line. The password warnings, the main error handler and MailInput are switching to the say:: helpers from cli/Messages.h, so this command is the odd one out and would drift if the prefix or format ever changes.

I'll replace the fprintf with say::note for the strength sentence and say::hint for the advice. I can't pass a printf format any more, so I keep the one-decimal formatting by snprintf-ing bits into a small buffer and concatenating with std::to_string for the word count. A test should pin down that the stderr note text, with its 7,776 and one-decimal bits, and the hint text are unchanged apart from whatever prefix the shared helpers apply. It should also check that standard output still holds only the passphrase.